On the Details page, a column's figures (statistics, plot, texts) and its convergence diagnostics are computed together in one job. On a long column the diagnostics take far longer than everything else, so the plot and statistics sit behind them and the page shows "updating" for much longer than the figures need. The figures should appear as soon as they are ready. The convergence line should follow when its own computation finishes, and it should show only while the same sample's figures are still on screen.

Today JobRunner has two lanes. One is analysis, which takes one job at a time and refuses others. The other is figures, where a request made while one runs replaces the queued one. requestColumnFigures sets input.diagnose when the sample's diagnostics are not already cached in sampleDiagnostics_. computeColumnFigures then runs convergenceDiagnostics inside the same figures job, and the apply step stores the result. So the slow part holds back the whole figures job.

I'll add a third lane, diagnostics, with the same latest-wins rule as figures, so a new column selection drops a stale queued diagnostics request. A fresh figures request never waits behind diagnostics, because the two lanes run independently. The figures lane's rule lives in finished() as `lane == Lane::figures`; it becomes `lane != Lane::analysis`, which also covers the new lane. The queued-job comment, the lanes_ array size (3), and idle() must all count the new lane. closeEvent must cancel it too.

On the form, the figures are always computed with input.diagnose false. After applyColumnFigures reports the figures as shown, and when the diagnostics were not already known and sampleCount > 1, a separate requestSampleDiagnostics job starts. Its apply step caches the result. It sets the convergence text only if figuresShown_ equals figuresWanted_ and sameSample holds, so a late result never lands under another column's figures. The diagnostics logic, including the counter/model-label exclusion and the fewer-than-two check, moves into a shared sampleDiagnostics helper. A test should check that a diagnostics request queued behind a running one is replaced by a newer request. It should also check that idle() stays false while only diagnostics run, and that a superseded diagnostics result never writes the convergence line.